Every op class, Conv3dOp among them, repeats the same three constructors and the same static create factory. The only real difference between ops is which attributes get checked and defaulted. That boilerplate is error-prone and invites drift between ops. Conv3dOp should state only its attribute rules and get the standard construction and factory behaviour from shared code, as other ops are starting to do.

Today Conv3dOp declares three constructors. The name-plus-attrs constructor calls checkAndDefaultAttrs with rank 3, bias enabled, and SparseIndicesRule::RequireIndicies. The inputs variant delegates to it and then sets the inputs. The inputs-plus-outputs variant checks nothing and writes no defaults. A static create wraps makeOp. Reshape, Concat, the elementwise ops and Conv1d/DepthwiseConv1d carry the same pattern. I'm moving all of them onto the common OpClass helper, which takes the derived class and, optionally, a base class. Here the base is BaseConv3dOp, so Conv3dOp keeps its inferOutputShapes and related overrides. The op then inherits the constructors through a using-declaration and supplies only a static checkAttributes(IrAttributes&). The checkAttributes body keeps the existing checkAndDefaultAttrs call unchanged.

The header needs to include ops/OpClass.hpp. The source keeps only checkAttributes. I still need to confirm that OpClass keeps the old contract: attributes are checked on the two- and three-argument paths, and the four-argument path and create skip the check. Otherwise deserialised ops might start failing, or defaults might get written where they weren't before. Tests should cover three things. Missing "stride", "pad_amount" or "reuse_sparse_indicies" still rejects construction. Defaults such as "group" and "dilation" still appear. The full-tensor path leaves the attributes untouched.